After an update finishes with failures, the result window lists them and offers only "コピー" and "閉じる". There is no way to reverse the run from there. A person who sees that things went wrong should be able to undo that run directly from this window. Where the run cannot be undone, the window should stay exactly as it is today.

Right now CResultDlg takes its controls from the template, which holds the text edit, Copy and Close. It wires Copy to OnCopy and Close to reject, and it lays the buttons out to move with the bottom-right corner. DoModal returns whatever result the dialog ends with. The caller in CommandPrompts::ShowResults ignores that result, so the dialog cannot carry back any decision. I want the caller to set a flag, m_offerUndo, before DoModal, and to get back whether the person chose to undo. So I am adding an Undo button to the result template at the left, at the same row as the others. I fetch it through m_controls, and it ends the dialog with done(idc::Undo), reusing the control id as the answer as the other dialogs probably do with idc::Update. Because it sits at the left edge, it gets only LAYOUT_MOVE_Y, so it stays left while riding down with the bottom edge.

Visibility is set in OnInitDialog, since m_offerUndo is set after construction. ShowResults then returns DoModal() == idc::Undo. Callers of ShowResults and the test prompts double still need checking against the new signature. A test should check both cases. With the flag off, the button is hidden and Esc does not yield idc::Undo. With it on, the button is visible, reads "元に戻す", and clicking it returns idc::Undo.